Opening a saved show, or dropping in a batch of pictures, makes the editor wait until every picture has been decoded and every saved edit replayed before the window can be used. The frames should appear at once and each fill in as its picture arrives. Until then a frame's tool bar stays off, and a picture that arrives after its content has moved should still reach the right frame.

Today TKest gets its small picture in one of two ways. LoadPicture decodes it inline. ShowLoadedPicture takes a result from a TShownPictureBatch that LoadShow drains in order. After that, LoadShow replays each step with ApplyStep on the shown picture. All of this blocks the loop that fills the frames. The other files move the work to a loader owned by TForm4, which hands back a ticket and later a picture that already carries the frame's edits. So the frame needs a state that says "a picture is coming". Frames swap content through Content and Assign, which means the state must belong to the content, not the widget. That is why I'm storing the ticket in PendingPicture, a public member next to Deleted, and carrying it through Assign as an extra argument that defaults to 0.

AwaitPicture stores the ticket, clears the view and disables the tool bar. ShowArrivedPicture sets the ticket back to 0 and shows the picture, but does not clear Edits, because the arrived picture already has them applied. ShowLoadedPicture also sets PendingPicture to 0 after a successful load, so a picture loaded into the frame cancels any late arrival. The caller finds no holder for that ticket and drops the result. Tests should cover three cases: swapping two frames while a picture is pending sends it to the moved content, a direct load cancels the pending one, and the tool bar stays disabled until the picture arrives.